Unmounting a path during an update currently goes through a shell command. A mount point must reach umount as exactly one argument, whatever characters its name holds, such as spaces or semicolons. A null mount point should be refused with an error rather than attempted, so unusual volume names cannot break or redirect the unmount.

UPDTUmount builds a command string from "/bin/umount -f " or "/bin/umount -R " and the mount point passed through UPDTShellQuote. It then hands the string to RunShell. Correctness therefore depends entirely on the quoting being right for every possible name, and a null pointer goes straight into string construction. I would rather not have a shell involved at all. TLIBCExecl with TLIBC_FORK_CLOSE_FDS runs /bin/umount directly. The flag is "-f" for a network install and "-R" otherwise, and the mount point is a separate argv element, so no quoting is needed. A null mountPoint returns -1 up front.

The existing test checks the recorded standin calls, so it already proves how argv is split. I'll add a path like "/volume1/a b;touch c" and expect it to arrive intact as the third element of the umount call with "-R". I'll also check that the null case returns -1.